When the game runs in a window, the picture is scaled into the window's surface between black bars, but the GL viewport and scissor still assume the frame fills the whole framebuffer. Scenes end up misplaced, and clears wipe the bars. Screenshots read the wrong size and region. The frame should land exactly where the window shows it.

Today `readPixels` always reads the renderer's backing size from the origin of the default framebuffer. `writePNG` encodes using `size_`. When the renderer draws into a window's surface, the frame is held at a picture box in that surface at the window's scale, so both the region and the dimensions are wrong. The director's viewport and scissor go through `KTEGLViewProtocol`, which knows nothing of that box.

My plan is to expose the picture's place through a virtual on the protocol that returns empty when the frame is the whole framebuffer at its own size. That way every non-window path keeps its old arithmetic. `EAGLView` answers with the layer's picture. I re-place the frame after layout, and after each present when the renderer follows a window resize. `readPixels` reads the picture box and reports its width and height, and `writePNG` encodes with those. Viewport and scissor edges are each rounded on their own, so adjacent boxes meet exactly. Clearing should be limited to the picture with a scissor, restoring the old scissor state afterwards. A test should pin down a letterboxed capture's size and that the bars stay black.